Kato N and Minitrix N are listed track systems, but they have no straight pieces the app can use. Asking for a straight fill of an N gap returns nothing, as if the system had no straights. N layouts need straight fills from their own system's pieces, just as H0 and Z layouts get them. A system that truly has no straights, such as Rokuhan Z, should still return nothing.

Today SearchStraightFill(TrackSystem::KatoN, 300) is empty, and the test treats KatoN as the example of a system with no straights. Once the N systems have catalog straights (Kato 20-000, Minitrix 14904) and a scale of 160, the fill search should find combinations for them. The test then needs a different system that really has no straights. RokuhanZ still has none, so I use it for that case.

The test should check several things for KatoN and MinitrixN. A 310 mm gap gives at least one fill. Every article in the first fill resolves through TrackCatalog::Instance().Find to a piece of that same system, so Kato and Minitrix never mix. The first fill's total lands within 1.5 mm of 310. I also want to pin the lower bound. For MinitrixN, a 15 mm gap must give nothing, because it is below the shortest straight, 17.2 mm, minus the 1.5 mm tolerance. The existing limit cases stay as they are: nan, HUGE_VAL, negative gaps, and the 64-piece cap checked with MarklinC.